Exceptions thrown by our window, dialog and event handlers while Windows is calling back into us can unwind straight through the system's own frames. The result is undefined behaviour or a crash. Such an error should instead surface in our own code once the system call has returned, so the program can handle or report it as usual. That applies to dispatching, restoring, bringing to front, message boxes and modal dialogs alike.

In this file, Dispatch hands each message to DispatchMessageW. RestoreApplication sends WM_SYSCOMMAND through SendMessageW, and BringApplicationToFront calls SetForegroundWindow and BringWindowToTop. Each of these can run our form handlers from inside a system frame. Once KitWindowProc and the dialog procedures wrap their bodies in the guard, a throwing handler no longer propagates. The guard catches it, returns a default value to the system and keeps the exception pending. So every entry point here that lets the system run our handlers has to rethrow afterwards. Otherwise the error is silently lost or shows up at some unrelated later call.

I put the rethrow in Dispatch after `dispatching` is restored, so the nesting flag stays correct while the exception propagates. RestoreApplication and BringApplicationToFront rethrow at their end. PutBackOnTop only calls Win32 functions and cannot throw, so I mark it noexcept and do not guard it. Other callers of modal loops, such as message boxes, the folder browser and ModalDialog::Run, need the same treatment. A test should make a handler throw during dispatch and during a restore, then check that the exception reaches the caller of Dispatch or RestoreApplication, and that `dispatching` is back to its outer value.